The cat command always reads and prints a whole vector or array. For large stored items this is slow and can hit the read limit, even when only a few elements or rows are wanted. Users want a way to print just a stretch of a vector's elements or an array's rows, given as FIRST:COUNT. Only that part should be read from the file. The row numbers printed for compound arrays should still be the stored row numbers.

Right now runCat calls readVector with the item and plausibleReadLimit(file), so the entire item comes into memory before printing. printCompound numbers compound-array records by k / cols, which counts from zero within the buffer. I'll add a --range option taking FIRST:COUNT, documented in the help text, and parse it in runCat before opening the container. That way a malformed value fails as a usage error. parseRowRange should accept digits only, because strtoll would accept signs and blanks. It also bounds FIRST to LLONG_MAX and COUNT to INT_MAX. The range then goes to readVector as an optional argument defaulting to nullopt, so other callers keep working.

Inside readVector, a range past the end (first > rows, or count > rows - first) becomes a Failure naming rows or elements. Written that way, the check cannot overflow. The range then shrinks info.rows to count, so the byte size and read-limit check cover only the slice, and the read goes through the array DAO's readRows. VectorData gets a firstRow field, and printCompound adds it to k / cols so compound-array rows keep their stored indices. Plain vectors and arrays print no row index, so they need nothing further, though that deserves a look. Tests should cover FIRST:0 at the exact end, a range one past the end, malformed text such as "-1:2", " 3:4" or "5", and compound-array row labels starting at FIRST.